Dates and times in cells are written and read using patterns derived from the locale, with four-digit years and no time-zone names. The record table and the SQL data set each build these patterns with their own private code, and the SQL side also has its own whitespace trimming. If the copies drift apart, a date written on one side may not parse on the other. There should be a single shared definition of the locale's date and time patterns that both sides use, so that cell text stays consistent everywhere.

Right now this file has two helpers in its anonymous namespace. shortDateFormat passes the locale's short date format through widenYear. longTimeFormat passes the locale's long time format through stripZone. TMField uses them in AsDateTime, SetAsDateTime, AsDate, SetAsDate, AsTime and SetAsTime. Because they are file-local, the SQL data set cannot call them, so it keeps its own localeDateFormat and localeTimeFormat. The first replaces every run of 'y' outside single quotes with "yyyy". The second drops 't' outside quotes and then trims the result. The SQL data set also has its own trimmed(), which strips characters up to code 32 from both ends, even though StoreText::Trim already exists.

The need is a single source of truth. Both places describe the same thing: the patterns "as the record table writes them". Two implementations of the same rule invite mismatches. So I am moving the two helpers into the StoreText namespace, next to Trim and Unquote, and declaring them in the header with a comment about four-digit years and no zone names. The header now needs QLocale. In this file the bodies stay the same, only public, and the TMField call sites switch to the qualified names. I considered the other direction too: copying the SQL file's loops in here, or having the SQL side include some private helper. Both keep two definitions or leak internals. A shared StoreText function fits how Trim is already shared.

On the SQL side, parseDateTime, localeDateText and SetAsString will use StoreText::ShortDateFormat, StoreText::LongTimeFormat and StoreText::Trim(...).toString(). The toString() is needed because Trim returns a QStringView. That file probably needs an extra include to reach the StoreText declarations. I still need to check which header is the right one.

The edge cases come from behaviour the SQL copies had that I must not lose. I need to confirm that widenYear handles quoted literals and year runs of any length the way the loop did, since a two-digit "yy" has to become "yyyy". I also need to confirm that stripZone removes 't' only outside quotes and trims leftover spaces, so patterns like "HH:mm:ss t" don't keep a trailing blank. And StoreText::Trim should treat control characters up to code 32 as whitespace, like trimmed() did. If any of these differ, SQL parsing of existing cell text changes, so I will check those functions before relying on them.

Tests should pin the round trip. A value written through TMField::SetAsDate or SetAsDateTime should be read back by the SQL data set's parsing, and the reverse should hold too. Under a locale whose short format has a two-digit year, the output must have a four-digit year. Under a long time format with a zone marker, the output must contain no zone. A quoted literal in a pattern must survive unchanged. Input with leading or trailing control characters should still parse after the trim change.